In the miscellaneous preferences page, the Ozi executable and automatic waypoint file rows lay out their path fields and "Buscar" buttons awkwardly. The path field should stretch to fill the row, with its browse button right beside it. Long unit labels after number fields should wrap rather than widen the page.

Right now CParamMisc::MakeBrowseButton returns only the button. Each caller puts the line edit in the grid spanning columns 0–1 and the button in column 2. Column 2 is also where AddNumberRow puts its "after" unit label, for example "puntos cada uno". So the browse button's width is tied to that label column, and the path field's width depends on the label column too. I'd rather the helper build the whole row: an edit-plus-button pair, with the edit given stretch 1. The grid can then hold that layout across every column (span -1). This stops the file rows depending on column 2, and it also lets me let the unit label wrap without disturbing them.

Returning a layout means changing the header declaration to QLayout* and forward-declaring QLayout. The function gets renamed MakeFileRow, since it no longer returns only a button. Both call sites in MakeOziBox and MakeWaypointBox switch to addLayout. The edit keeps its parent widget, so EnableWhileChecked on autoWaypointFile_ probably still works. It still needs a look whether the button should be disabled along with it. A check should confirm that the edit grows with the dialog and that Buscar still fills the field.